Saving a settings file goes wrong in several ways today. If the file is a symbolic link, the save puts a plain file where the link was instead of updating the file it points to. A file its owner made read-only is still replaced. A save that gets killed part-way leaves stray temporary files beside the target, and they never go away. If a pipe or device sits where the file should be, reading it can hang. A write past the process's file-size limit ends the program instead of showing an error. Saving should follow links, respect read-only files, clean up after dead saves and report all of these problems as ordinary errors.

The platform file header has what the replacement-file code uses now: path helpers such as ParentFolder and JoinPath, FilePermissions, MakeFolders, the open/write/sync/close calls, ReadWholeFile and ProcessId. ReadWholeFile goes through OpenForReading, a plain blocking open. A FIFO in the file's place waits for a writer that never comes, and a device gets read as if it were settings. The replacement file writes "<name>.new-<pid>-<counter>" beside the target and renames it over the target. That rename replaces a symlink itself, ignores a read-only mode on the old file, and leaves the new file behind if the process dies before the rename.

The fixes need a few primitives from this header. FinalTarget follows the links of the last path part, so the replacement lands on the real file. A relative link is resolved from the link's own folder. I stop after 40 hops so a loop cannot run forever, and a dangling link gives back the last target it names, so a fresh file gets created there. CheckWritable uses faccessat with AT_EACCESS, so it checks the effective IDs; ReplacementFile calls it only when the old file exists. FileName, FolderEntries and ProcessRuns let the replacement file find "<name>.new-" leftovers whose process no longer runs. ProcessRuns treats EPERM as running, because the process may belong to another user, and treats any id of 0 or less as not running.

For reading, I considered checking with stat before opening, but the file could change between the check and the open. Instead ReadWholeFile opens with O_NONBLOCK, tests the open descriptor with IsRegularFile, and returns a new NotARegularFile code. That code is -2 so it cannot clash with an errno. The error text lookup in Dialog needs an entry for it, because SystemReason knows nothing about it. OpenForRewriting, which opens without truncating, and ResizeFile give a way to write a file in place, for callers that must keep the same inode. ReportOversizeWritesAsErrors ignores SIGXFSZ, so a write past the limit fails with EFBIG. Where it gets called, probably once early at startup, still needs a look.

Edge cases: the readlink buffer is sized from st_size, or 255 when st_size is zero, and a result that fills the whole buffer is treated as cut short, so I stop there. FolderEntries skips "." and ".." and returns an empty list if the folder cannot be opened, so cleanup simply does nothing.

Tests should check these cases. A save through an absolute link and through a relative link updates the target and leaves the link in place, and a link loop still ends. A FIFO or a folder in the file's place gives NotARegularFile straight away, without blocking. A read-only file fails with the write-permission error. A stale ".new-" file from a dead pid gets removed, while one from our own pid stays. FileName returns "GPS.ini" for "/opt/korvan/GPS.ini".